Opening a large usage store delays the window. On a store of about a year of thousands of interfaces, reading through the whole file to prove it undamaged takes most of a second before anything appears. Small stores can keep that up-front check. A large one should open at once, with its kept days readable while the check finishes.

The store's promises must not weaken. No write may reach the file before the check answers. A file found damaged must be left byte for byte, shown read-only, and given a status message that says it is damaged.

Today the store is trusted only after SQLite reads every page of it, and on a big file that read is the slow part of start-up. The interface tables point the same way. The daily rows used to be scattered by an index on interface, and the counters were one row per link. With thousands of interfaces, a day's first write and the opening both touched far more pages than needed. I'm changing those elsewhere, folding the counters into one JSON reading row and dropping the per-interface indexes. What remains is the whole-file check.

I won't drop the check for large files, and I won't shorten it, because a damaged store must never be written. Instead I run the check beside the opening. Files up to `CheckAtOpenBytes` (4 MiB) are still checked before the store opens. Larger ones get `PRAGMA quick_check(1)` on a separate read-only connection, held in a `std::future`. Reads go ahead at once. Every write path, such as `Flush` and `SetMonthStartDay`, first waits on `Settle(true)`. If the answer is not "ok", the store turns ReadOnly with the damaged text. `Settled()` never waits, which lets the window poll it.

The edge cases are these. The check connection may fail to open or prepare, and then its error is the answer. The damage may sit in pages the visible reads never touch, so a read of kept days still succeeds while the file is bad. The writer must hold off until the check is done, because a write to a damaged file could change its bytes. The benchmark for opening should now count only the open and reading the counters, not the background check.

The test builds a store past the threshold with a recursive SQL insert of 200,000 daily rows, and asserts it really is larger than `CheckAtOpenBytes`. It then runs the same steps on a sound copy and on a copy with one middle page overwritten. In both, `DayTotal` reads at once. `Flush` succeeds only when the file is sound. `Settled()` is true after it, and the state matches. On the damaged copy the message contains "is damaged", `SetMonthStartDay` fails, and the file's bytes stay identical. On the sound copy, a fresh open shows the flushed bytes added.